The transfer steps keep their own copy of the send-until-ACK retry loop and their own result struct. Both duplicate what the device link already does for request exchanges. The two copies can drift apart in retry counting or in how the ACK flag is set. The transfer steps should share the device link's retry behaviour and result type.

TransferSteps::Request defines its own Exchange struct with result, acked, repeatCount and answer. It re-sends the frame up to `sends` times through MyComWrite and WaitForAck, counting repeats after the first send, then reads the answer with masking when `secrets` is set. DeviceLink::RequestExchange does the same send loop, but it always reads the answer in one way and ACKs it on CmdDataOk. Request deliberately leaves the answer unacknowledged, so it cannot simply call RequestExchange. That is probably why the loop was copied.

I'll split the sending half out of RequestExchange into DeviceLink::SendUntilAcked. It sets acked from whether the result is CmdAck. RequestExchange becomes that call plus its answer read and ACK. In TransferSteps, Exchange turns into an alias of DeviceLink::Exchange, and Request calls SendUntilAcked before its own masked or plain read. It still does not ACK the answer. Tests should check that repeatCount equals the number of resends, that acked is false and the result is the timeout or NAK after `sends` failures, and that the answer is not acknowledged inside Request.